When a site changes its page layout, an extraction rule quietly stops matching and the run still finishes as if all went well. A run should show which rule looks broken, both while pages are read and when the run ends, so a user knows to fix rules instead of trusting empty results.

Right now MainThread's constructor only stores the window, sites and threads. At the end of RunLoop it sleeps for kEndWait, sets the outcome to Finished and shows the fixed kRunFinished message. Nothing records whether the rules applied during the run matched anything. The extractor side now reports to the run context's ruleObserver: rules applied, matches found, and download, compile and runaway failures. So here I wire context.ruleObserver to the health tracker held by the summary in the constructor. That relies on summary_ already existing when the constructor body runs, which still needs checking. At the end of the run I put the health verdict on the status line.

I leave the end message alone. It stays a plain "finished" notice, and the detailed findings go to the status line, where the per-page warnings from handlePage already appear. Replacing the dialog text would break anything that expects it. A test should check that a run with a rule that never matches ends with a status line naming that rule, that a clean run ends with a neutral summary, and that kRunFinished is still shown unchanged.